Fast clicking on the table can break the game's rules. A click on a card or label that is hidden, or a click that lands while another move is still in progress, can still act. A refused discard also leaves the status line showing the wrong instruction. Each click should act only when the table allows a move, and after a refused discard the status should say the player is back to melding.

Right now PicCards_MouseDown starts acting as soon as the index is in range. The only other checks are PlayerToPlay, the card's place and HandInPlay. Nothing checks that the card is actually visible, and nothing stops a second click while a move is still under way, for example during a card flight. I'll guard the handler with a scoped HumanMove built from the game and from Table.PicCards[index].Visible, and return early if it refuses. The label click handlers get the same guard, so every human entry point goes through one check, backed by Game::MayMove and the moving_ flag. A single guard object is better than copying visibility and re-entry tests into each handler.

BackToMelding restores the labels and flags but leaves the status saying "click on 1 card which will be discarded." I'll move the melding instruction out of HasDrawn into a SayMelding helper. BackToMelding and HasDrawn will both call it, and the heading click will call it when it finishes, so the text lives in one place. A soak that fires random clicks at random moments, including mid-flight, should show that no click breaks a rule. A unit test should check that a refused discard shows the melding status.